Reading a long PDF with a very large number of objects takes much more memory than it should. Keeping a copy of qpdf's cross-reference table costs about as much memory as qpdf's own table. Lookups should still behave exactly as now, with a much smaller footprint.

Today TokenObjects copies the whole result of getXRefTable() into its own std::map<QPDFObjGen, QPDFXRefEntry> in the constructor. seek, place and objectStream then look entries up with find. For a file listing a hundred thousand objects, a map node per entry doubles what qpdf already holds. The code only ever reads three things from an entry: its type, the offset for type 1, and the object stream number for type 2. So I will store a small struct of id, type, and one long long holding either value in a sorted vector.

The map iterates in key order, which means pushing entries in that order gives a sorted vector for free, and a lower_bound helper can replace find. A missing id returns nullptr where find returned end(). Other types keep 0 and are still rejected by the existing type checks. The stream number is narrowed back to int at its uses. A test should check that objects stored in the file and in object streams both resolve, and that unlisted objects still report as unusual.